When a company's update finishes but some rows had no effect because of the database's own data or structure, the interactive window says nothing about it. The company is reported as updated, the window counts down and closes, and those rows go unnoticed. The report should instead add a warning line for each such company and list each row in the details area with its number, the server's message and the start of its text. It should say how many more rows were not listed, and the window should stay open. The dry run and the run log should also say when their lists of these rows are cut short.

Right now this text table has one helper for these rows, `attentionRow(number, messageWithState, textStart)`, which prints a line starting "rand N cere verificare". The dry run and the run log both use it. Each of them also counts rows through its own callbacks and keeps its own copy of `textStart`. The dry run and the journal are moving to one tally from the engine, `engine::RowTally`, which holds the counts by class and a bounded list of the rows that need attention. The interactive report will read that same tally. So the texts need to cover three places: the run log and dry run, the status memo, and the details memo.

For the interactive form I want a per-company warning line, `rowsNeedAttention(rows, entry)`. I also want a closing line, `kRowsNeedAttention`, that says the window does not close automatically. Each row in the details memo should name the company as well, so `attentionRow` gains an `entry` parameter. I could have overloaded the old name by arity, but two different formats under one name would be easy to mix up. Instead I am renaming the log and dry run form to `rowNeedingAttention` and giving the name `attentionRow` to the details form, which matches how the other details lines are built, such as `causeFor`.

Because the tally's list has a bound, I need a way to report the overflow. `moreAttentionRows(entry, rows)` tells the user that the `--pending` option of velantrix-update shows all the unrecorded rows, since that is the name they have to type. `moreRowsNeedingAttention(rows)` is the plain version for the log and the dry run. Callers add the overflow line only when `needsAttention` minus the size of the list is greater than zero. The report sets `randuriDeVerificat`. The code that decides whether the window closes still needs a look, to make sure it actually keeps the window open when that flag is set and shows `kRowsNeedAttention`. Every call of the old `attentionRow` signature has to move to the new name.

Tests should pin down several things. They should check the exact text of each helper, including the entry and the counts. They should check that the overflow line appears only when the count is larger than the list and shows the right difference. They should check that a company with no such rows produces no warning. Finally, they should check that the dry run's output still lists every row it kept.